Every calculator dialog (credit card, trade, taxes, effective rate and others) repeats the same open, help, OK and move handling by hand. Each one separately sets and clears its tool mark, ends the window, repaints the main frame, and builds warning boxes from the platform and window. That repetition is how one form ends up forgetting a step. The forms should share one consistent lifecycle, so that opening, help, warnings, closing and moving behave the same everywhere and each form keeps only its own calculation logic.

Right now CreditCardForm::opened stores window_ itself and registers ToolMark::CreditCard at the end. The kHelp case calls context_.platform.help with window_. The kOk case clears the mark, calls window_->end(1) and repaints the main frame. moved() only repaints the main frame. warnTooLarge passes the platform and *window_ to ShowFieldWarning. TradeForm, TaxesForm and EffectiveForm repeat the same pattern almost line for line, and TaxesForm even has its own private warn() helper for it.

I'll move that shared behaviour into the common form base as attach, showHelp, showWarning, showError, finish and clearMark, and let it own moved(), so each form drops its override. The base needs to know each form's ToolMark, probably through the constructor. attach has to set the mark the way opened did. This moves the mark from the end of opened to its start, before the fields are filled, and that needs a look. finish must clear the mark, end with 1 and repaint.

TradeForm's OK path clears the mark before it writes the file, so a failure box doesn't raise the window. finish therefore has to tolerate a mark that is already clear. Tests should check that each form sets its mark on open, clears it on OK, ends with result 1, repaints on move, and sends help with the right context and the form's window.